When a document is printed with several copies, the batch print command's progress output and help do not say what happens. Each page is reported once, with no sign of copies. The help claims --copies only matters for a printer, yet a text file also needs to hold the pages N times. The progress lines and help should say how copies end up in a text file, on a printer and in a PDF, so users know what they get.

Today the OnPage callback takes only a page and the page count, and PrintReportDirectly calls it once for each page from first to last, whatever the target or the copy count. The command prints "page X of Y" for each call. The help says copies are "for a printer". That no longer fits once a text file writes every copy. I am widening the callback to also carry copy and copies. The reporting loop then tells a text target about each page of each copy, with copy numbered from 1. A printer gets each page once, with copy set to 0 and the full copy count, because the device makes the copies itself. A PDF always reports copies as 1.

On the command side I print ", copy C of N" when copy is positive and copies is more than 1. When copy is 0 and copies is more than 1, I print ", N copies". Otherwise the line stays the plain "page X of Y". That keeps single-copy and PDF output the same as now. The help text for --copies and the summary line need rewording to match. Tests should check that a text run with two copies lists every page twice with copy numbers. A printer-style run should add the copies suffix. A PDF run with --copies should print plain lines.